When the test harness waits for a real download to finish, the workers' injected clock stays frozen. A segment worker therefore never gives up on a range the server has stopped sending, so stall handling cannot be exercised the way it runs for real. Tests also have to hand-roll their own clock-advancing wait loops.

Today waitAllDone in RealConnection polls waitUntil until host.outcomes holds exactly one Completed, then clears the outcomes. The injected clock is never advanced during that wait. Any worker timeout that reads this clock, such as giving up on a silent range, can never fire. The silent-range test works around this with its own loop that advances the clock by a fixed 20 per poll. That ties fake time to the poll rate rather than to elapsed real time.

I'll have waitAllDone start a QElapsedTimer and, on each poll, advance the clock by the real milliseconds elapsed since the last poll. I keep a running counted total so no time is added twice. Fake time then tracks wall time, whatever the poll cadence. The silent-range test can call c.waitAllDone(60000) instead of its hand-rolled loop. A test should show that a stalled range still completes, with resumes equal to 0.